Recording speech to a file only supports WAV. The save dialog offers only WAV and "all files", and any name that does not end in ".wav" gets ".wav" tacked on, so choosing "talk.mp3" produces "talk.mp3.wav". Users want to record straight into MP3, Ogg Vorbis, Opus or FLAC. They want the file dialog to list these formats and the chosen name to be kept as typed, whatever the letter case of the extension. Names without a known sound extension should still become WAV files, as they do today. This matters because WAV recordings are large and often need converting afterwards.

Today `StaticText6Click` asks the prompter for a save name using a filter that offers only WAV and all files. It remembers the choice in `m_lastChosen` and appends ".wav" unless the last four characters, lowercased, end with ".wav". Later `start()` checks `m_path` again and appends ".wav" unless the text ends with ".wav" in small letters. Both checks only know about WAV, so any other extension gets buried under a ".wav" suffix. The writer behind this is being generalized from `WavWriter` to a `SoundWriter` that the synthesis worker will hold. So the window needs a single way to ask which format a path names, and I want that to live next to the writer as `soundFormatForPath`, returning an optional `SoundFormat`. That keeps the list of extensions in one place instead of spreading more string comparisons through this window.

In the click handler I replace the ".wav" test with "does this path name a known sound format". A name with any known extension, in any letter case, is kept. Anything else that is not empty gets ".wav", and an empty name stays empty. I also move the filter into a `SoundFilter` constant. It starts with a combined "sound files" entry, then one entry per format, then all files. In `start()` I always skip the suffix when the path names one of the compressed formats. For WAV, and for unknown names, the existing small-letter ".wav" test still decides whether ".wav" is appended. So WAV handling in `start()` stays as it is now.

What still needs a look is whether `SoundWriter` really encodes each format it claims, and whether callers that opened `WavWriter` directly all move over. A test should cover a few cases. "x.MP3" and "x.Opus" picked in the dialog should be kept unchanged. "x.txt" should become "x.txt.wav". A cancelled dialog should fall back to the previous name. In `start()`, "x.flac" should get no suffix, "x" should become "x.wav", and "x.wav" should be left alone.